The screen-flow tests, and their neighbours in the design-screen and window-size tests, carry long comments above most cases. These comments mostly say again what the test name and its assertions already say. They make the files slower to read, and they can drift from the code without anyone noticing. Wanted: each comment keeps only what a reader cannot get from the test's name and body, such as a reason, a non-obvious condition or a cross-reference. Where a comment adds nothing, it goes. Test behaviour must not change in any way.

Several comments in this file restate their test. Above the fixture, "The program on its opening screen, ending its exit pause at once" describes the constructor, which already calls manager.SetExitPause(0.01f). "Get old reads only a chosen file; Last session… opens the stored design" repeats GetOldAndLastSessionOpenStoredDesigns. "From the opening screen: a refused entry first, then a corrected preview" repeats WizardRefusesThenLeadsToTheDesignScreen, whose body starts by clicking the opening screen's cmdWizard. Inside FailedExitWriteWarnsHidesTheLabelAndStillEnds, "The program's own text, then the file and the reason" only reads back the expected message string beneath it. These all go.

Other comments mix something useful with narration, so I shorten them rather than delete them. For StartWithoutLastSessionThenABandButton I keep the note that the column has a gap where the hidden button would be. The clause about band buttons goes, because the name covers it. For the step-button test I keep the one claim the name does not fully state: +1 % then −1 % returns to the displayed value, and the design holds that value. The sentence about each pair stepping its own capacitor goes, since the table of names in the body shows it. For TypedValuesStepsAndReplot the behaviour is subtle and worth keeping in prose. That covers three things: a typed turns count is taken before a step overwrites its box, even from a spinner at the end of its range; untyped boxes are left alone; and capacitor and AL boxes act on every change, while turns act only with Replot. I drop the parenthetical about values the program wrote and compress the rest. For CloseBoxOpensTheExitScreen I keep the two facts that explain the test's shape: the close box asks just as "Exit" does, and the exit screen's own close box keeps everything. The "Exit / Quit" path is probably clear enough from the rest of the body and its name.

I could have rewritten the test names to carry more of this and removed all comments. That would rename tests others may filter by, and some of the conditions are too long for an identifier. Trimming the comments keeps the names stable and puts words where they add information.

The sibling files get the same treatment. The StateOf legend keeps its column encoding. The Monte Carlo state test keeps the point that the first run matches the model's run and the 201 mod 9 colour counter. The Enter-and-close-box note shrinks to one line. The save-dialog and window-size comments keep only the preset-name question, "never where the program was started", the "measured, not guessed" minimum, that a place comes free when its copy ends, and ShowsWhole's two pixels in from the frame. One edge to watch: a comment that points elsewhere, like "L2 read as 32767: see the value boxes test" on an assertion, carries information the code cannot, so it stays untouched.

No code changes. I must not alter any expectation, string literal or helper call while editing nearby lines. The only risk is an accidental edit inside a multi-line EXPECT_EQ, such as the message vector in the failed-write test.

A test is not what pins this down. The whole suite should build and pass exactly as before, and a read over the resulting files should confirm that only comment lines differ.